The source is formatted inconsistently. Some functions are squeezed onto a single line while neighbouring ones are not. Some if/else branches sit on the same line as their condition. Switch cases pack the label, statement and break together. Include order and comment alignment differ from file to file. This makes diffs noisy and the code harder to scan. Single-line branches also hide which statement belongs to which condition. I want every file to follow one consistent layout that the project's formatter can reproduce, with no change at all in behaviour.

Right now this file mixes two styles. Helpers like qs, Combo2_Click, Combo5_Change, Text3_Click and the menu handlers (计算器_Click, 记事本_Click, 说明_Click, 依据_Click) put their whole body on the declaration line. Larger handlers such as Command1_Click use normal braces. Inside Command1_Click and Form_Unload, the if/else pairs put each branch on the same line as its keyword. That is the densest part of the file and the easiest place to misread which assignment runs when litrePerSecond is set or when length is empty. Nothing is functionally wrong. The problem is purely one of layout.

The cause is that formatting has been done by hand or with loose rules, so short constructs collapse wherever someone found it convenient. The same pattern appears elsewhere. The app helpers versionText, showMainWindow, startCalculator and showUsageTip are one-liners. Form9 has one-line Form_Load and menu handlers, plus an over-long constructor line. The message-box service packs its switch cases and uses unindented access specifiers. The numeric header has one-line inline wrappers and misaligned trailing comments. The text-file code places iconv.h after the Qt headers and has one-line if/else chains in decodeText.

I want a single rule set applied mechanically, probably through clang-format. Short functions should never stay on one line. Short if/else statements and case labels should never share a line with their body. Access specifiers should be indented two columns inside the class. Long calls should wrap at the column limit, and system C headers like iconv.h should sort ahead of the Qt group. The alternative would be to leave the short forms and only touch the worst lines. That would keep the inconsistency, and the next edit would reintroduce the drift. Reformatting everything at once keeps future diffs about content rather than whitespace.

Edge cases are mostly about not changing meaning. The if/else chains without braces must keep exactly one statement per branch. Splitting them onto separate lines is safe because no branch holds more than one statement. In decodeText, the else-if chain with init-statements has to stay a chain, not become nested blocks. Moving iconv.h above the Qt headers should be harmless, but I should check that nothing relies on a Qt header being included first. The Chinese identifiers and string literals must come through byte-for-byte untouched.

Other files have to change together with this one, or the style will still be split across the project. I should run the formatter over the whole source tree, not just this file. If the project has no formatter configuration yet, one needs to be added with these options, so that a check in CI or locally can keep things consistent.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same results. The most useful check is idempotence: running the formatter again over the tree should produce no further changes, and a formatting check in the build should fail on any future unformatted code. I would also exercise Command1_Click's two flow-unit branches and the empty-length case once, to confirm that splitting the if/else lines did not alter which text box gets written.